The power pane's charge-cap check asks the battery service again, and it does so on the window's thread. That can stall the UI. The check should run off the window's thread. The test should still see a cap past the offered thresholds refused, with the same message, once that check has ended.

Today a SetChargeLimit sent through settings.power-operation is checked by check_power, and the executor asks the charge-control service synchronously while the operation starts. Because of that, the test reads the "failed" state and the message "battery charge-cap control is unavailable on this device" straight from start_operation's answer. Once power_owned_operations passes a predicate to checked_hand_off that marks SetChargeLimit as asking the device, the check moves to the executor's worker. The operation then starts first and ends as Failed later. Reading start_operation's immediate outcome would most likely catch it before the worker reports.

So in the test I wrap the start in testing::finished, which probably polls until the operation settles, the same way the sound end-to-end test now does for SelectOutput. The assertions stay as they are: the state must be "failed" and the message must be exactly that text. That pins down that a refusal from the worker carries the same text a refusal given at once would have.